The ROM listing prints each entry's size, type and bus width by looking them up in name tables. When the emulator reports a value that has no name, such as size index 12, type 5 or bus width 7, the listing must not read past the end of its table. It should print dashes in those columns, and a test should fix that behaviour.

The ROM command's listing probably turns sizeIndex, type and busWidth into text by indexing fixed tables. A value outside a table would then index past its end. I need to check how each lookup is guarded and, where it is not, give it a bounds check that falls back to a dash placeholder of the column's width. That keeps the columns aligned, which is better than skipping the row or printing the raw number.

The test replaces GetDataEx with a stub. For the probe it answers with a count of 1. For the entry it answers with romNumber 1, sizeIndex 12, type 5 and busWidth 7. After LoadRomProbeInfo, the listing must contain exactly "  1 00000000 00000000 --bit ------- --bit   Big    Disable", between newlines. The zero addresses and the "Big"/"Disable" columns come from the zeroed fields, so the test also pins down that the surrounding columns still render normally around the dashed ones.